The listing filter code depends on a catch-all shared-state header just to get the transfer-listing record. It should depend only on that record's own listings header. Its vaguely named seatTypeFilter field should also say what it holds: the seat classes that are admitted.

This matters because the shared state is being broken up.

At present this file pulls in common/SharedState.h to see TInfo_SP, and the seat test reads filter.seatTypeFilter. It does this in two places: passesListingFilter, and the caching ListingFilterTest::operator(), which remembers each verdict per seat type and per start date. The transfer-listing record now has its own header, listings/TransferListing.h, so I include that instead. Every listings source, model and fuzz target moves the same way, as do the store and view tests; the tab test takes common/ProxySettings.h instead. That keeps the listing code from reaching into global state it no longer uses.

The field in ListingFilter is renamed to seatClasses, and both call sites of matchSeatType follow. The meaning does not change, and neither does passesDateFilter, so behaviour should stay as it is. The caches in m_seats and m_dates still key on listing.seatType and listing.startDate.

Any other reader of seatTypeFilter, probably the tab that fills the filter from its seat boxes, needs a look and the same rename. Existing filter tests should pass unchanged apart from the field name. They are the check that seat-class and date filtering still agree between the cached and uncached paths.